A double click with button 1 on a button control currently does nothing useful. A push button should count the second click of a double click as another click. Check boxes and radio buttons should tell their owner that they were double-clicked. Owner code that relies on these reports sees neither today.

In button_proc, WM_BUTTON1UP calls click and WM_BUTTON1DOWN takes focus unless BS_NOPOINTERFOCUS is set. WM_BUTTON1DBLCLK has no case of its own, so it probably goes to the default handling. Because a double click arrives as down, up, dblclk, up, a push button loses its second click and a check box never sends BN_DBLCLICKED. I will add a WM_BUTTON1DBLCLK case. For BS_PUSHBUTTON and BS_USERBUTTON it calls click. For the other kinds it sends WM_CONTROL with BN_DBLCLICKED and the button's id to the owner, the way BN_CLICKED is reported, but only when WS_DISABLED is clear. I don't know yet whether click checks the disabled state itself, so I need to look at that.

The owner's code may destroy the button while it handles the notification. So I copy w->owner and w->id into locals before calling send and do not touch w afterwards. The case returns TRUE, matching the other mouse cases. A test should send WM_BUTTON1DBLCLK to an auto check box and expect exactly one BN_DBLCLICKED code at the owner. It would also be worth checking that a push button posts a WM_COMMAND for the double click.